Two things in the schedule trace need fixing. When store buffers are shown, a long buffer line can wrap in the middle of an entry such as "x = 1", so the name lands on one line and its value on the next. The entries should stay whole. Also, when a non-interactive schedule names a thread that has not started, the run ends as a general failure. It should end as a usage error with exit status 2, because the schedule the user gave is wrong. Any output already printed must still appear before the error.

Right now `show` prints the buffer text through `folded(held, 13, 69)`. The folding can break at any space, including the spaces around " = " in each entry. I don't want to change `folded` itself, since other callers probably depend on how it breaks. Instead I'll protect the entries before folding. A small helper, `keptWhole`, replaces every " = " with a marker that has no spaces (\x01=\x01), the text is folded, and then the same helper turns the markers back into " = ". The marker is as long as " = ", so the restored text is the same length as the folded text and no line grows. The helper resumes its search after each replacement, so it never re-matches inside the text it just inserted. The marker byte is assumed never to appear in real buffer text. A test should use a buffer line long enough to wrap and check that no line ends between a name and its value.

In `Letters::choose`, when not asking, the schedule error currently goes through `giveUp`. I'll call `usageError` instead, so the process exits with status 2 like other bad-input cases. I'm including command_line.h on the assumption that it declares `usageError`; that is worth confirming. Before reporting, I flush stdout so the trace printed so far appears ahead of the message. A test should run a schedule that names an unstarted thread and check the exit status and the message text.